On the traffic apply page, once a filter entry is deleted it waits in the pending-deletion list. If the person then adds a filter for the same server IP and client MAC, the page ignores that pending deletion and makes a brand-new entry. The entry ends up both deleted and added, and its read index and its record of where Applies carried it are lost. Adding that server and client should instead take the deletion back, so the entry returns to the filter list with the ports just typed. This keeps what the switches are sent consistent with what the person sees.

Right now `OnAddFilter` only searches `m_filterList` for a row with the same server IP and normalized MAC. If it finds one, it takes the new ports within the width the entry's map was read in. If it finds none, it appends a fresh row built from `SetCell` values. Rows in `m_pendingDeletions` are never consulted. So an entry whose deletion is pending comes back as a second, unrelated entry: no read index, no carried-to record, and the deletion still queued.

I'll pull the match into a `FindFilterRow` helper that works on either list. After the filter-list check, `OnAddFilter` will look in the pending list and hand the match to a new `TakeBackDeletion(int pending)`. That function rebuilds the entry with `FilterRowAt` from `m_pendingCells`, applies the typed ports (refusing ports beyond its map as usual), and moves it back to the filter list. Because `AddFilterRow` now returns the row's place, the restored row can be worked on afterwards.

One case needs care. If a previous Apply already sent the destroy of a read entry, the switch read may no longer hold it, so it must not come back under its old index. It has to return as an added entry. I need to know which pending deletions were sent. A row number won't do, since rows shift as deletions are taken back, so I'll keep `m_deletionsSent` as a `std::set<DWORD_PTR>` of `ListCells::KeyOf` keys. `ClearReadValues` clears it together with the pending list. The Apply path still needs a look to find where to record the keys it sends.

Tests should cover three things. Take-back before any Apply keeps the read index. Take-back after a sent destroy yields an added entry. Ports too wide for the map should be refused, with the deletion probably left pending. Separately, the header comment must name `unwritten_rows_box.h`, and it needs `<set>`.